The kit tool can only produce kits for the original OP-1. Every key is decoded the way the loader fills a kit: a stereo file is mixed down to mono, and the cut comes at 12 s. The OP-1 Field takes stereo kits of up to 20 s, so a Field kit built from today's decoded audio would lose the stereo image. `build` and `split` should accept `--target field`, and `build` should also take per-key `--pan`. A Field kit, and each file written by `split`, should keep a stereo source's left and right channels exactly as the file has them, laid out the way a loaded key is.

Today the loader has two decoding paths. When the file's rate needs conversion it uses `decodeConverted`. Otherwise it uses `decodeFrameForFrame`, which places file frame f at key position f + 2, after the lead frames. Both paths call `mixToMono` on each chunk, so the channels are merged, clamped and have NaN silenced before anything else sees them. That is right for a kit key, which is mono. For a Field export the mix is the whole problem: the right channel's content is gone before the writer ever gets it.

I want the exported audio to match what the loader would put in a key in every respect except the channel mix and the cut. That means the same lead silence, the same n = frames - 3 layout, the same silent positions from count on, the same conversion and the same clamping. Writing a separate decoder would let the two drift apart. So I keep both helpers and give each an optional `pick` argument that defaults to -1, which leaves the existing loader calls exactly as they behave now. A small `foldFrames` either mixes, when pick is below 0, or copies one interleaved channel through `clampSample`. The comment in `decodeConverted` about clamping before the filter still holds with either choice.

The public entry point, `decodeKeyAudio`, opens the file and then makes one full pass per channel, with `sf_seek` back to frame 0 before each pass. I could instead decode interleaved once and split the result. But `RateConverter` is probably a single-stream filter, and the helpers write into one contiguous key buffer, so a pass per channel with a fresh converter each time reuses all of the existing logic unchanged. Reading a stereo file twice is a fair price for that. A mono file uses pick -1, so it is processed exactly as the loader would process it, and only `channel[0]` is filled.

The edge cases follow from that layout. `maxFrames` below 6 is refused, because the cut sets frames to maxFrames - 1 and then subtracts 3, which leaves too little. The frame count after conversion comes from `convertedFrames`, the same as elsewhere. A channel count outside 1..`kMaxChannels` closes the file and returns an unloaded report. Any of the following fails the whole decode, clears both channel vectors and leaves `report.loaded` false:
- a failed seek,
- a null converter,
- a decode error reported as -1,
- a thrown allocation.

The length is at least 1. `out` is reset at the start, so a caller never sees audio left over from an earlier call. The descriptor is always closed on every path.

The header needs `DecodedKeyAudio`, which holds two vectors, a channel count and a length, along with the `decodeKeyAudio` declaration. The tool then needs the `--target`/`-t` and `--pan` parsing, a kit length limit that depends on the target, and a call into the Field writer for both `build` and `split`. Those parts live outside this file. How a mono source fills both channels of a Field key is up to the writer side, and I still need to check that.

The test should write a 16-bit stereo WAV whose right channel differs from its left, build a Field kit from it plus a mono file, and read the kit back. For the stereo key, every position from 2 to length - 4 should equal the source's left and right samples exactly. For the mono key, the two channels should be equal. Frame totals should reflect the minus-one sizing per key. The header should report two channels, with pan and play mode stored. `split` with `-t field` should produce stereo files.